The OpenAPI document generator spells out the same JSON shapes over and over: the nested "content" / media type / "schema" block appears for structured parameters, JSON bodies, control-operation bodies and answers, and the "default" error response is written twice in full. The control operations also hand-build their "uri" query parameter instead of using the path every other parameter goes through. Any fix to one copy can silently miss the others. I want each shape to come from one place so the copies cannot drift, with the generated document staying exactly the same.

Right now the generator builds every media-type block by hand. WriteParameter opens "content", then "application/json", then "schema", writes the schema and closes the two objects. WriteJsonContent repeats that same sequence. WriteControlOperation repeats it twice more: once with an empty schema object for the request body, and once for the answer, where the media type comes from operation.contentType and the schema gains "type": "string" when that type is not application/json. The "default" response, which carries a description and a "$ref" built from kSchemaPrefix plus kErrorSchema, is written out whole in WriteResponses and again in WriteControlOperation. Only the description text differs between the two.

None of this is broken today. The problem is that each copy has to be kept balanced and consistent by hand. Getting one EndObject wrong in one copy, or changing how errors are referenced in one place but not the other, gives a document that is wrong for only part of the API. The uri parameter is the same kind of risk. It rebuilds name, in, required, description and a string schema field by field, next to WriteParameter, which already does exactly that for plugin parameters.

I plan to add a small template helper that writes "content", then the given media type, then "schema", and calls back to fill in the schema. A callback fits here because the schema bodies really do differ: a full WriteSchema call, an empty object, an object that may hold "type": "string", or a "$ref". WriteJsonContent becomes a one-line use of that helper with application/json. I'll move it above WriteParameter so the structured-parameter branch can call it. A failure-response helper takes only the description and writes the "default" object with the error "$ref". I don't want to fold the control answer into WriteJsonContent, because its media type changes per operation and its schema is not a TypeRef. That is why the general helper takes a content type and not just a type.

For the uri parameter, I'll call WriteParameter with an OperationParameter built from "uri", "query", the kUriRequired comparison, the description and TypeRef{kString, 0, {}}. Because that goes through WriteSchema, WriteControlOperation now needs the TypeIndex. Its signature changes, and the one call site in OpenApiDocument has to pass types along. I still need to check a few things. The brace initialiser has to match the field order of OperationParameter. WriteSchema has to render a plain kString as exactly {"type": "string"}. IsStructured has to be false for kString, so the parameter keeps a bare "schema" instead of a content block. WriteParameter only writes a description when it is non-empty, and this one always is, so that key stays.

Edge cases: when uri is absent, the parameters array is still skipped. When operation.contentType is empty, the answer still has no content. The non-JSON answer still gets its string type. The key order inside every object has to stay the same so the output does not change shape.

A test should compare the whole generated document before and after and require them to be identical. It should also pin down a few specific points: a structured query parameter still carries application/json content, a control operation's uri parameter has the right required flag and a string schema, and both failure responses reference the error schema with their own descriptions.